Code deep in the scanner still reaches for the process-wide disk table and reads environment variables such as QUILLMARK_DISKS directly. That makes it hard to test or to run with a different disk list. The table should be built from a settings snapshot and passed down by whoever owns it.

Today DiskTable::System() lazily builds one table from QUILLMARK_DISKS or sysfs. That parsing lives inside DiskTable with std::getenv, and Rescan checks getenv again. Several conveniences default to System(): an OpenPhysicalDriveSource overload, a ResolveImagePartition overload, VolumeEnumerator's default argument, and cli::ParseSource. So lower layers quietly depend on global state, and a test can only change the disk list by mutating the real environment. I want the colon-splitting to move into the shared Environment reader, exposed as disksFixed plus disks. DiskTable then gets a FromEnvironment(const Environment&) factory, and System() stays only for front ends.

Rather than keep the defaulted overloads, I'll delete them, so every caller has to name its table. The compiler will then find the call sites that still need the table threaded through, ScanSession taking Services for example. One edge case: a QUILLMARK_DISKS that is set but empty must still count as fixed, so the result is an empty table and no sysfs fallback. Tests should pin that, along with empty segments between colons being skipped, and Rescan refusing whenever disksFixed is set.